Measurements kept in the library can only come back as a light for comparison if they are first rebuilt as a live frame from the instrument. I want a stored record's chromaticity, photometric value and spectrum to turn straight into a light. A stored photometric value should be read the same way a frame's is, flux in mlm included. The kind of photometric quantity should mean the same thing everywhere it appears.

Today the compare header declares its own PhotometricQuantity enum (Luminance, Illuminance, Flux). It duplicates HeadKind from link/HeadKind.h. FramePhotometric in the source file maps one onto the other case by case and divides flux by 1000. That mapping and LightOfFrame's spectrum checks are all tied to a TMeasurement, so a stored record has no route to a Light. I'm dropping the duplicate enum and letting PhotometricValue carry a HeadKind. I'm exposing PhotometricOfKind(kind, valueAsSent) so a stored record's raw kind byte gets the same mlm→lm handling. I'm splitting the body of LightOfFrame into a public LightOfValues(xy, uv, photometric, spectrum), and LightOfFrame becomes a thin adapter. I prefer this over building a fake TMeasurement from stored data, which would be awkward and lossy.

Edge cases: a stored spectrum may have mismatched wavelengths and values lengths, so the ascending check now also requires equal sizes. Spectra that are empty, unsorted or throw Error keep an empty spectrum, and so does a luminanceSum that isn't positive. An unknown kind gives nullopt. The header must include link/HeadKind.h. AbsoluteQuantity and the tests that construct PhotometricValue switch to HeadKind. Tests should pin down flux division, the unknown-kind nullopt, and the mismatched-length spectrum.